The help window opens beside the program without taking the keyboard, so the user keeps typing in the interview. But when there is no room beside the program, the help overlaps it, and once focus returns to the program window, the help disappears behind it. It should stay above the program's window while keeping the buttons and resizing of a full window, so it can still be read.

Today HelpWindow is built as a plain Qt::Window. To the window system it is an independent top-level with no tie to the program. ShowTopic places it beside the active window, or beside ProgramWindow() when help itself is active. It then shows it with WA_ShowWithoutActivating and raises it. That works while the help has a free spot beside the program. When it has to overlap, the program keeps or regains the keys, and nothing stops its window from being stacked over the help. Raising once is not enough, because the next activation of the program covers it again.

I want the window manager to keep it above, so I make it a Qt::Dialog. I add back the title, system menu, min/max and close hints so it does not lose the decorations of a real window. A Qt::Dialog only stays above its transient parent, though. The QWidget parent may be null, or may not be the window the help was opened from. So in ShowTopic I work out the program window once, use it for Place when hidden, and force a native handle with winId(). I then set its QWindow as the transient parent, and only when it differs, so repeated topics do nothing. This has to happen on every call, not only the first, because the active window can change. It is skipped when the program has no native window yet. A test should check that after ShowTopic the help's transient parent is the program's window handle, and that focus stays where it was.